When a client job ends without its translator function doing its work, the client says nothing and the host sees only the usual finish. This covers a translator that throws, a job whose name has no registered function, an unreadable document, and a document with no interface data. Whoever runs the client cannot tell why an export or import produced nothing. Each such job should write one line to standard error that names the job and gives the reason, and it should still finish normally.

Right now runArgvJob and ZrImportPartJob::Run check whether a function is bound and skip silently if none is. They catch every exception with an empty catch (...), and in the part import they skip the translator when IntfXmlZPI::Read returns no data. Each path still reaches ZrSendFinish, so the host gets "108", but the reason for the failure is lost. The fix is to tell the reason at each of these exits, in one line prefixed with the job name. It should go through IntfXmlTellFailure so the wording matches other failure output. Inside a catch (...), the message is only reachable by rethrowing. A small helper can do that and prefer IntfXmlError::Message, then std::exception::what, then a fixed fallback.

In the part import, a single catch covers both the reading of the request and document and the translator call. I want to say "the translator function raised" only when the translator itself threw. A flag set around the call lets one catch tell the two cases apart, which is simpler than adding a second try block. The finish must still be sent on every path, and the tell must never replace it.

The test binds export and import functions and then runs four jobs while capturing stderr. The first is an export whose function throws "translator failed". The second is an assembly import with nothing bound under that name. The third is a part import of an empty file, which should report "empty document". The fourth is a part import of "<Model/>", which holds no interface data. Each job must answer "0" and add one more "108". The captured text must match exactly, and only the throwing export should call a function.